The careless-use random test's account only fails the run when VELMORA_RANDOM_USE_MODEL is set. Otherwise its findings are just printed to stdout, so real regressions pass silently. The known findings it was held back for, stale figures after a fix and a held cell rewritten by the window, are to be mended now. Its findings should fail the run by default.

Right now Fail builds a finding from Where(), the message, and the logged steps since the given step. It then checks qEnvironmentVariableIsSet("VELMORA_RANDOM_USE_MODEL"). If the variable is set, it calls ADD_FAILURE. If not, it writes "careless-use account: …" to std::cout. The comment above it gives the reason: the account still found windows showing a figure after a fix other than a fresh window's (Horizontal Sight Distance, Polynomial Equations) and a held cell rewritten by the window (Interpolation). The gate goes on the premise that those are being mended, which I still need to confirm before relying on it. Its only job was to keep those findings from breaking every run, so I drop the gate and the comment and always call ADD_FAILURE.

I keep the rest as it is: suspended_ is still set, so after one finding the account waits for the next step that ends every hold and does not cascade. The repeat hint must stop naming VELMORA_RANDOM_USE_MODEL=1, because that variable no longer matters. It keeps the seed, the steps (step_ + 1) and the gtest filter. Other places may still read the variable, such as docs, CI config or other tests, and need a look. A test should check that a finding now fails without the variable set, and that a seeded run of those calculators passes.